The wallpaper child process redraws every frame in full and reports the whole screen as damaged, even when one small thing changed. It polls at a fixed 60 Hz whenever anything looks animated, and it tells the parent "changed" whenever any work ran, whether or not the picture would differ. This wastes CPU and compositing. We want frames that redraw and report only the pixels that differ, a truthful time for the next change, and change notices only when the scene would actually draw differently. Buffer releases should also reach the child together with the render request. Separately, a wallpaper that calls exit() can crash the process during teardown, and the parent cannot yet tell the process's own start-up time apart from the wallpaper's loading time.

Today `Child::render` takes the first buffer the parent does not own, points the renderer at it with `setTarget`, clears it to black and renders the whole layer tree. The Frame message always carries one rectangle covering `_width` by `_height`. The next-frame time is `t + kFramePeriod` if `anythingAnimates()` finds a running frame loop, a layer with animation keys or an animating `UIImageView`, and infinity otherwise. Change notices come from `sendChangedIfDirty`, which fires whenever the waiter was woken by posted work or timed out. That happens on every timer and every bit of posted work, whether or not anything visible moved.

The renderer can now do the real work. It flattens the tree into a display list, diffs it against the previous frame, and reports damage, the drawn region and `nextChangeTime`. A target carries an age, so a bitmap holding an older frame gets the damage of the frames it missed redrawn as well. `needsFrame` cheaply answers whether a frame at a given time would differ. `setTarget` is going away. So I replace the render body with `renderFrame` into a `CARenderTarget` and drop `anythingAnimates` along with the `UIImageView` include and `kFramePeriod`. Guessing 60 Hz from a tree walk is what the renderer now answers exactly. Walking the tree a second time would just duplicate its work and get flip-books and timers wrong.

Buffer age needs bookkeeping. Each `Buffer` records the frame number it holds, with 0 meaning none, and the child keeps `_frames` as the renderer's count. The age is `_frames + 1 - b.frame`, capped at 1 << 20 so the cast to int stays sane, or 0 when the buffer holds nothing. Among free buffers I pick the one with the newest frame, since it needs the least repair, instead of the first one found. On a new screen the renderer is recreated, so `_frames` goes back to 0. The new buffers start with frame 0 anyway, so a stale number never yields a wrong age. The Frame wire format already takes a rectangle count. When the damage has more pieces than `wire::kMaxRects`, I send their bounding box, since the parent rejects malformed counts.

Change notices become "the scene would draw differently now". `changedSinceFrame` asks `needsFrame` at the current time, virtual or media, and returns false without a scene or when a notice has already gone out since the last frame. The real-clock loop's `runUntil` predicate uses it directly, so `_woken` and `_timedOut` and their resets go away. The waiter still drains the eventfd. There is one edge: `needsFrame` runs inside the run-loop predicate, so it must stay cheap, which is what it is documented to be.

Other protocol work goes with this. The Render request now carries the generation and the list of buffers the parent released since the last request. I mark those free only when the generation matches and the index is in range, and I read at most `wire::kMaxBuffers` of them. The parent already collects them, and I still need to check that every count it sends stays within that bound. I also send a Started notice once the sandbox is up and before any wallpaper code runs. That lets the parent start the wallpaper's own clock and time-outs there. Finally, `Child` becomes a leaked heap object rather than a function-local static. A wallpaper calling exit() runs static destructors while its threads may still wake the waiter, so the waiter must outlive them.

Tests should pin down the following. Damage after a small change covers only that area, and the pixels match a full redraw. A buffer two frames old is repaired correctly. Damage beyond `kMaxRects` collapses to one box. An idle scene reports an infinite next time and sends no Changed notice. A mismatched generation in a Render request does not free buffers.